There is no way to make a channel's trace fill the screen short of trying vertical scales by hand. On a fresh session the pulses can be too small or clipped. An "Auto scale" action is wanted. It should give each drawn channel the smallest scale at which its trace fits, at its current position.

Set_VerticalScale and Set_VerticalPosition only set the display per channel, and nothing chooses a scale from the data. The right input is the frame currently displayed, because it holds each curve's y values together with the gain and offset it was drawn with. I can turn min and max back into volts as (y − offset) / gain × kVoltsPerCount, then hand them with the channel's VerticalPosition to Fitting_VerticalScale. That helper picks the 1-2-5 step that keeps the trace within 4.5 divisions of the centre. Reading the frame rather than the raw event avoids redoing the display pipeline.

Only waveform mode with amplitudes in divisions makes sense. In Merged (AmplitudeInVolts == 1) there is no per-channel scale, and FFT curves are not volts. I skip empty curves, zero gain and out-of-range channels, so undrawn channels keep their scale. I refresh only if some channel was scaled and return the count. Tests should cover the fitting cases, a raised position, untouched channels and the FFT no-op.